The X11 window tests flake when several test programs run at once. Each creates its window at the screen's top-left corner, and since the tests read pixels back with XGetImage, which returns whatever the screen shows, one program's window can cover another's and corrupt its readback. Windows from tests running at the same time should never overlap, so that each test reads only its own pixels.

Today the hardware-acceleration test creates its window at 0,0 on the default root, and the GPU window-surface and render-target tests do the same. XGetImage reads the visible contents of the screen, not a window's private contents. So when these test binaries run in parallel against one Xvfb, their windows stack in the same corner and a test can read back another process's drawing. The fix is to give each process a spot of its own. I derive a cell from getpid() % 48 and lay cells out 8 wide at 80-pixel steps, starting from the screen centre. That keeps them clear of the top-left corner, where the other window tests still place their windows.

The pid is the natural key because the overlap is between processes. Windows within one process come one test after another, so they can share a spot. An 80-pixel step clears this test's 64×48 window and the 32×20 render-target window. For the surface test's MakeWindow it probably holds only for small sizes, and that still needs checking. Two pids with the same value mod 48 still collide, but that is unlikely with only a few concurrent binaries. I also need to confirm that the cells fit on the Xvfb screen: six rows and eight columns beyond the centre need enough room. Each of the three files gets the same small helper. I use DefaultRootWindow everywhere.